Saving a PNG writes a scratch file beside the target under a fixed name, the target name plus ".tmp", and then renames it over the target. That name can overwrite an unrelated user file of that name, and two saves to the same target would use the same scratch file. Saves should still never leave a half-written PNG, without those risks.

Today TPngImage::SaveToFile encodes with SaveToMemory, then writes the bytes to FileName + ".tmp" through an ofstream. It checks the stream only after close, removes the scratch file on failure, and renames it over FileName. Because the scratch name is fixed, an existing "x.png.tmp" is silently truncated and then removed or renamed, and two concurrent saves to the same target share one scratch file. The project is gathering atomic writing into one helper, WriteFileAtomic in common/AtomicFile.h, so the PNG save should use it rather than keep its own copy. As my comment puts it, that helper goes through a locked temporary file renamed into place.

I pass TSync::None because this path never flushed to disk before, and I don't want to add that cost here. I catch Exception from the helper and rethrow the existing "Cannot write PNG file" message with FileName, so callers see the same text as today. Other exception types pass through unchanged. The fstream and filesystem includes may now be unneeded in this file, which still needs a look. A test should check three things: an existing "name.tmp" file beside the target survives a save, a successful save replaces the target, and a failing save (for example into a missing folder) reports the same message and leaves no stray file behind.